Calling the chat model means passing seven positional arguments to the client: context, API base, API key, model id, messages, tools and temperature. Several of these are strings that sit next to each other, so swapping them compiles without complaint. Every caller has to spell out empty tools and std::nullopt even when it doesn't care about them. This happens in the run loop, the summarizer, the benchmark and many tests. I want a model call to be described by named fields, with unused fields left out. Requests should behave exactly as they do today.

Today OpenAILLMClient::CallWithToolsContext, which overrides Client, takes the context followed by api_base, api_key, model, messages, tools and temperature as separate parameters. The first three are all const std::string&, so passing the key where the base belongs, or the reverse, type-checks fine. Callers that use neither tools nor temperature still end up writing "{}, std::nullopt" at the tail. In this request test file the helper forwards base, key, messages, tools and temperature positionally. The stream-options test and the build-failure test each pass an empty key and empty tools, and the stream-options test also passes std::nullopt for temperature.

I am moving the request fields into a single aggregate, llm::ModelCall, with api_base, api_key, model, messages, tools and temperature. The method becomes CallWithToolsContext(ctx, const ModelCall&). Callers then use designated initializers, which name every field they set and let empty ones default. A builder or a set of overloads would also reduce the argument list, but both are more machinery than a plain struct. This pattern is being applied elsewhere too, ApprovalSettings for ApprovalGate and a named-field struct for AddToolResultWithState. One C++ detail matters: designated initializers must follow declaration order. The struct fields therefore have to be declared in the order callers list them (base, key, model, messages, tools, temperature), or this file won't compile. The Client base class and the CallWithTools variant without a context change the same way. Other implementations or fakes of Client will probably need a look too.

Call sites outside this file change along with it. RunLoop::Turn now builds one ModelCall before the retry loop and passes it in, instead of capturing loose fields in the lambda. WriteSummary builds its two-message request inside the struct. The stream, connection and cancellation tests and the benchmark all move to named fields. In this file, the stream-options test now leaves the key out instead of passing "". That only works if a defaulted api_key is an empty string, which a std::string member gives. Tools and temperature likewise default to empty and std::nullopt, the same values passed today.

The tests should keep checking exactly what they check now. The helper still sends the given base, key, tools and temperature and must see "text:ok". A server that refuses stream_options is still retried without them, the fallback is remembered, and a later 400 is reported as is. Requests that can't be built still fail with the "creating request: " prefix and a non-empty cause. Since behaviour doesn't change, these passing unchanged is the proof that no field got dropped or shuffled.